When a change of letter case is cut short, the file is left parked under a hidden ".kv-rename-…" name. People cannot see it in a file manager and cannot tell what it is. Parked files should instead sit under a visible name that says a rename is in progress and keeps the original name. The failure message should name that parked file in fitting words. Lists stored by earlier versions still have to settle on startup. That covers notes that give the hidden parking name and older notes that give no name at all.

Today `parkingNames` uses `move.parkedAt` when a note gives it. When a note gives none, it falls back to `BatchRenameService::stepAsideName(move.from, move.to)`. It also adds a second candidate built from the unnumbered wanted name when `move.to` is a free variant. That fallback relied on the service deriving the same hidden name it always had. The service is moving to visible "kestrovane-renaming" names, numbered and shortened with a digest when too long. Once that happens, `stepAsideName` no longer points where those old versions put the file, and old notes would settle wrongly.

I'll keep the old derivation here, local to this file, rather than keep a hidden-name helper alive in the service only for migration. It takes the folder part of the source, then ".kv-rename-", then the first 32 hex characters of a SHA-256 over the source bytes, a NUL and the target bytes. It has to match the old derivation byte for byte, so I'll check it against `stepAsideName` before that goes. Notes that carry `parkedAt` need nothing new: earlier ones name a hidden file, new ones a visible one, and both are used as given. The unnumbered-variant fallback stays, now using the hidden derivation for both names.

The Lost message names a parking file that is no longer necessarily hidden. So its key changes from `error_rename_cut_short_hidden` to `error_rename_cut_short_parked`, and the translations need that key with matching wording. The tests should write a file at the old hidden derived name, using their own copy of the derivation. For a note without a parking name, such a file should settle to Moved. When the new name has been taken since, it should settle to NotMoved.